Plugin code, including the webview and dialog plugins, includes the broad "app_state.hpp" header and reaches into the app's internal core through `app.core()`. The goal is for plugins to get at the core's window table only through a narrow internal header, so the app state's internals stay private and plugins depend on less.

Right now the webview plugin includes "app_state.hpp" and goes through `c.app.core()` to reach `windows` when it lists web views. When it resolves a target label it calls `app.core()->find_window`. The dialog plugin does the same thing to find a parent window. That ties each plugin to the full app state type and to its `core()` accessor, even though all the plugins need is the window map and a lookup by label.

I'll switch these files to include "core.hpp" and use the helpers in `detail`: `detail::core_of(app).windows` for listing and `detail::find_window(app, label)` for lookups. A lookup returning null still leads to the same "webview not found" rejection, and a missing parent window in dialogs still gives nullptr. Other files that only included "app_state.hpp" change their include too. I still need to check whether any other plugin calls `core()`. A test should confirm that listing web views returns one entry per window that has a view, and that an unknown label is rejected.